When a restore may replace a file that already exists at the destination (for example under "only if newer"), it checks what stands at the name and then renames its new file into place. Another program can put its own file at that name in the moment between the check and the rename, and the restore then silently destroys that file. The restore should replace only the exact file it weighed. A file that arrived afterwards should stay, and the name should be reported as taken. A refused write should leave the old file untouched, and no temporary file should be left beside it.

Today the device runner decides separately from the write. PlaceHeld runs fstatat on the target name when Copy.Exists is set. It compares st_dev/st_ino with Copy.Found and calls Held.Commit() only if they match; otherwise it returns EEXIST. When nothing stood at the name, it calls CommitNew. The look and the rename are two separate steps. A program that renames its own file onto the name between them has that file overwritten by Commit, which replaces whatever is there at that moment.

The fix is to make the decision part of the commit itself. I plan to let a TDestEntry carry a judge: a callable that receives the stat of the file found at the name and says whether that file may be replaced. TWriteFileStream::Commit then asks the judge and returns EEXIST when it refuses. The runner's TargetOf sets a judge that accepts only when a weighed identity exists and matches the found file's device and inode. PlaceHeld can then go away, and PutInPlace just calls Held->Commit(). In the absent case the weighed identity is empty, so the judge refuses anything that appears and the name is taken only while free. That matches what CommitNew did before.

I considered keeping the stat-then-rename and narrowing the window, but it stays open. A no-replace rename covers only the case where the name is free. Closing the gap where a file exists needs a file system that can exchange two names in one step, so the commit can judge the file it actually moved aside rather than one it looked at earlier. Where exchange is missing, the guarantee cannot hold, and I would rather the test say so than pretend otherwise.

That shapes the edge cases. The judge may well be called more than once during a commit, so the test's judge swaps in "theirs" only on its first call and records that it was consulted. A refusal must give EEXIST and leave "old" in place. Both acceptance and refusal must leave the folder holding only f.txt, with no temporary name lingering. The swap case depends on exchange support, so I probe it once with two scratch files in the root using renameat2 with RENAME_EXCHANGE, remove them, and skip only that case, with a printed note, when the probe fails.

Separately, the stale-temporary test in this file spells the temporary name out as ".f.txt.keldra-0". The temporary naming is changing, and the TempFile tests are moving to the naming helper too. So I derive the name here with TemporaryNameOf("f.txt", 0) from common/TempFile.h, decoded with QFile::decodeName, and use it for writing, for the expected listing, and for cleanup. I also need iostream for the skip message.

The new parameterised test should pin down three cases. With "replaced as judged" the target holds "new" and Commit returns 0. With "kept as judged" the target keeps "old" and Commit returns EEXIST. With "swapped after the look", another file is renamed onto the name during the judge's first look and the target ends up holding "theirs". Every case must also confirm the judge was consulted and the folder lists only f.txt. Discard after Commit keeps the failure path tidy.